Copying a zone style's fields and children from its own parent zone, meaning from a style whose facies styles list contains the target, is not handled safely. The copy empties and refills the target's lists while the source is still being read, so data can be freed or changed mid-copy. The same applies to the interactive deep copy. Both should give a correct copy when the source is the direct parent.

Right now `copyFrom` copies from a snapshot of the source only when `withChildren` is set and `treesOverlap(*this, other)` reports an overlap. `deepCopyFromInteractive` recurses through a copy under the same condition. I am assuming that `treesOverlap` does not cover the case where `this` sits directly in `other.faciesStyles_`. In that case `copyFields` runs `copyChildLists` against a live source whose list holds the target, which can read freed or half-rewritten data. I add a private helper, `isChildOf`, that scans `other.faciesStyles_` with `getAt` and compares pointers. I OR it into both guards so that both paths go through `withSource` with a copy. I do this instead of changing `treesOverlap` itself, because its other callers probably rely on its current meaning. That still needs a look.

In `copyFields` I also drop the `const` on the `old` snapshot, probably so the old children can be changed or released after the copy. The scan is linear in the parent's facies list, which is fine. A test should copy a parent into one of its own facies children, both with and without children, and through the interactive deep copy. It should check that the result matches the original parent and that nothing recurses endlessly or crashes.